The lesson entry in the course tree shows its duration as a hardcoded English " (N min.)" suffix that translators cannot reach. Similarly, the "minutes" and "Duration:" labels on the detail pages are translated under a generic context. All of these should be properly translatable, so that a localized build shows the duration in the user's language.

LessonText builds the node label by concatenating T(124), the chapter number, the title, and then literal " (" and " min.)" pieces around LessonMinutes(lesson). Those literals never pass through the translation system, and splitting them in two would force translators to handle the fragments separately and stop them from reordering the number. I'll replace them with one translatable string, " (%1 min.)", filled via arg. This is a free function with no QObject, so I'll call QCoreApplication::translate with an explicit "TreeBuilder" context rather than tr(). That needs the QCoreApplication include.

Substituting only inside the suffix string matters. A nearby comment warns that a "%1" in a user's title would otherwise be consumed by arg. The title stays concatenated outside the arg call and can't be mangled.

The page-parts helpers use QObject::tr, which puts their strings under a "QObject" context. I'll give them a "PageParts" context the same way.

A test should check that a lesson titled with "%1" still renders literally, with the correct minute count after it.